The history viewer lists each blocked call with its number, time and reason, but nothing says which rule decided. It also does not show calls that were let through despite matching a rule, for example a repeated call. Users cannot tell why a particular number was blocked or passed. Each row should name the rule that decided, such as an area code with its city name, and should say plainly when the call was let through. Records saved before rules were kept show nothing extra.

Today HistoryCell carries three strings: phone, date and reason. HistoryVC::cellForRow fills them from the record's number, formatDate and reasonText. The records now store which rule matched and whether a pass overrode it, for instance a repeated call let through despite a mobile-region rule. The viewer throws that away. I want a fourth field, rule, filled by historyRuleText from the record. It is empty when the record names no rule, so older history files still show cleanly.

The rule texts name places by city ("blocked by 0755 深圳"). HistoryVC should not load the region data itself or hold a city list. Instead it takes a PlaceLookup through setPlaceLookup and keeps it in places_. With no lookup, the default is no place names. The main screen already holds the city groups, so it can hand over cityNameLookup(groups). That lookup holds its own shared copy of the list, which means the viewer never depends on the main screen's lifetime for it. The weak history pointer stays as it is. I also widen the header comment to say let-through records and rules appear now. The header needs screening.h for PlaceLookup. I will probably have to check where RootVC builds the HistoryVC, so that it sets the lookup before pushing the screen.

A test should cover three rows. An area-code rule with a lookup that knows the code should give "blocked by 0755 深圳". A mobile-region rule with pass "repeated-call" and a code the lookup does not know should give "let through: called again (blocked by 020)", which also shows that an unknown code adds no place name. A record with no rule should give an empty string. Ordering the list newest first checks that rows map to the right records.